The C++ sources are laid out inconsistently. Trailing comments are padded with one space in some places and two in others, and long expressions and short function bodies wrap differently from file to file. The team wants one formatting style throughout the converter and GUI code, so that diffs stay about behaviour and reviews don't get bogged down in spacing.

This header declares the ConfinedFiles struct and confine(). It currently uses a single space before trailing comments: one on the outputFolder member comment, and one in the closing "} // namespace conv". The sibling sources show the same one-space habit. They also break long binary expressions with the operator at the start of the next line, and they expand one-line bodies such as stoppedOutcome and converterPath over several lines. The new style puts two spaces before a trailing comment, keeps short functions on one line, puts operators at the end of a line, and allows a wider column before wrapping. Because of that, I reformat the whole tree in one pass rather than fixing files by hand.

In this file, that only means widening the comment padding on the three members and on the namespace close. Nothing semantic changes. The defaults, such as workingFile = -1, and the confine() declaration stay exactly as they are. In another file, an include reorder moves <string> after the system headers. That is probably harmless, but the affected files still need to be checked to confirm they build. A test can only confirm that the build and the existing tests still pass. Running the formatter a second time should produce no further changes.